Exporting a demo to video fails outright when the music file holds damaged Ogg Vorbis data, even though the player plays through such damage. A bad stretch of sound should not cost the whole video. The export should finish, put silence where the audio cannot be decoded, and report that the music is damaged and at what time. Separately, the exporter sets up its own copy of the player's GL state for the demo. That copy can drift from what the player does, so exported frames should come from exactly the same setup the player uses.

Today, when `ov_read_float` returns an error other than `OV_HOLE`, `VorbisDecoder::read` stores "damaged Ogg Vorbis data at %.2f s" in its error and returns the negative code. The audio callback in `runExport` sees that negative count and fills `*problem` with `kMusicPath` plus the decoder's error. That probably makes the writer give up on the whole export. The decoder is already being reworked so it behaves like a player. It skips what it cannot read, uses each page's position from `ov_pcm_tell` to turn the lost stretch into silence, never reads past `length_`, and records the first damaged frame in `damagedAt()`. With that, a read from the music no longer fails, so the callback can simply return `music->read(samples, frames)` and drop the problem argument.

Damage should still be reported, just not as a failure. After the video has been written successfully, I check `music->damagedAt() >= 0`. If it is set, I say a line naming `kMusicPath`, giving the time as `damagedAt()` divided by `sampleRate()`, and explaining that silence fills what cannot be decoded. The message comes after the writer succeeds, so a real write error still ends the run first. The audio callback type loses its `std::string*` parameter, so the writer that calls it needs a look too. `seek` clears `damagedAt_`, so the report reflects damage met while reading from the export's start point. Damage before that point goes unreported, which is the right behaviour.

For GL setup, `setPlayerState` repeats the shell's `resizeGLScene` (viewport, identity, 90° `gluPerspective`, 0.1 to 2000) plus depth test, no 2D texturing and smooth shading. The shell now exposes `setUpDemoGl(width, height)`, so `OffscreenDemo` calls it with `kDemoWidth` and `kDemoHeight`. The duplicate and the `GL/glu.h` include can then go. The declaration still has to be reachable from this file through some header, which I need to check.

Tests should pin down two things. First, an export from a deliberately corrupted music file succeeds, produces the full `audioFrames`, and prints the damage line. Second, decoder reads put zeros exactly over the lost frames and stay aligned with the tone afterwards.